The shared internal config is created with every tuning value at zero, and they stay at zero until syncModelConfig() copies them from the service client. So a capture started before that sync judges frames against zero thresholds, sizes and intervals, which is meaningless. The config should start out holding the service's usual tuning, so such an early capture still works. That same tuning should also be available as a replacement when the service hands out a value that cannot work.

Right now VEKTrelisInternalConfig builds tuning_ with its default member initialiser. Every TuningValues field defaults to 0, including blurScoreThreshold, holdStillTimeMills, autoFocusInterval and the size fields. Until syncModelConfig() runs, anything that reads the tuning gets zeros. A zero modelMinSize or hold-still time gives a capture nothing sensible to judge frames by. I want one named source for the service's usual tuning: a static builtInTuningValues(). tuning_ is initialised from it, and syncModelConfig() can use it when a value from the service is unusable.

I keep the per-field defaults in TuningValues at 0 and don't put the usual numbers into the struct itself. The struct describes what the service client copies in. The usual tuning is policy, and a named function keeps it in one place for both uses. The concrete numbers live in the implementation file: 128, 512, 0.35 for blur, 1000 ms hold still, 2000 ms autofocus, and so on. Dim and exposure thresholds stay 0. The class comment has to change, because it currently says nothing has a default of its own. The next step is to check that syncModelConfig() actually substitutes the built-in value for an unusable one, since the new comment promises it says which values. A test should pin down three things. A fresh instance, for example after resetShareConfigForTesting(), reports builtInTuningValues() before any sync. A sync still overwrites those values. The built-in values themselves don't drift unnoticed.